The picture viewer is hard to use for browsing. A picture larger than the work area opens at 100 % and needs scrolling. There is no fit-to-window mode. The viewer cannot step through the main window's file list, so every picture needs its own viewer. There is no keyboard control at all: no full screen, no zoom keys, no Esc to close, no copy to clipboard. I want large pictures to open fitted to the window, zoom and full screen to work from the keyboard, and keys to move to the next or previous file of the list without the window lagging when a key is held down.

Today FormShow always checks the 100 % zoom item. FitWindowToImage sizes the client to the image control, and when that is bigger than the work area the window is clamped there and scrolls. ZoomImage resizes the control by a percentage. The zoom actions sit in an exclusive ZoomGroup. No key handling exists: the scroll area holds focus and uses the stepping keys only for scrolling. So I take focus on the window, set the scroll area to NoFocus, and handle keys in keyPressEvent.

For fitting I add a "Fit to window" action to ZoomGroup with data 0, and an m_fitMode flag. I keep it as a flag rather than a percentage because it has to follow the window: resizeEvent refits through fitImageToClient, and ViewerSizing::fitSize works on the scroll area's maximumViewportSize. At open, fit mode is chosen only when ViewerSizing::fitsWorkArea says the full picture plus frame would not fit. In fit mode FitWindowToImage first sizes the window for the whole picture and clamps it to the work area. It then fits the picture into that client and shrinks the window to the fitted size, with the minimum client size as a floor. In full screen it must not resize the window at all; it only refits when in fit mode. ZoomImage clears the flag, so any percentage choice leaves fit mode.

For + and − I need the scale in effect now. In fit mode that is Image1's width over ImageWidth, with a guard against a zero width. Otherwise it is the checked action's data. stepZoom picks the next step above or below that value and beeps past either end.

Browsing takes a ViewerSequence and a ViewerPictureLoader, which the viewer adopts as children. Decoding is asynchronous, so steps pressed while the loader is busy are only counted. First and Last replace any pending count, and Next and Previous add to or take from it. When a picture arrives, the pending steps are applied in one go and only the file they end on is loaded. That skips the files in between, so a held key never queues up a backlog. pictureLoaded ignores a result whose path is no longer the current one. It keeps the zoom mode, resets scrolling to the top left, sets the title through NativeName, and prefetches the neighbour in the direction last moved. Space, PageDown, PageUp, Backspace and the Left and Right arrow keys scroll first and step only when the bar is missing or at its end. Without a sequence, or at a list end, the viewer beeps.

Full screen gives the viewport a black palette and centres the picture; leaving restores the window colour and top-left alignment. Ctrl+double-click also toggles it, which means ImageControl needs a ctrlDoubleClicked signal, probably. Ctrl+C copies through ImageClipboard and beeps on failure. I mask Shift and Keypad off the modifiers so that + typed with Shift still counts, and I pass any other modifier combination on.

The header needs the new members, a pending-jump optional, and a pending-step count. The menu test now expects seven zoom actions with "Fit to window" before the separator. A test should check that an oversized picture opens fitted within the work area and that 100 % then fills the work area with scrolling. It should also check that F11 toggles full screen with a black background, that + from 100 % gives 150 %, and that F fits and follows a resize. Finally, − from a fitted 50 % should give 25 %, and list stepping should keep the zoom step and stop at the ends.